The glossary tab code, and the code it calls, still mixes two naming styles. Qt's own calls are lowerCamelCase, but our own methods and free helpers are mostly UpperCamelCase: the editor's fill, take, begin, post and cancel calls, the grid's row and glossary accessors, the settings store's get, set and remove, and helpers for local text, popups and icons. Reading or extending the tab means remembering which convention each call uses. I want our member functions and free helpers in lowerCamelCase to match Qt, with behaviour exactly as it is now.

Today the glossary tab reads like two codebases stitched together. Qt members such as setText, setFocus, setVisible, setFixedHeight and scrollTo sit next to our own m_editor.FillFields, m_editor.BeginNew, gridGloss->FocusedRow, gridGloss->ReplaceGlossary, m_env.values->GetValue, and free helpers like LocalText, ShowPopup, WorkspaceIcon, NowDateTime and HighlightRanges. The tab also publishes capitalised members of its own: UpdateVoiceActions, PanelOpen, SetPanel and ServeFocusRequest, and in the neighbouring source files RunTransfer, LoadGlossary, SaveGlossary and FlushSaves. Nothing is broken. The cost is friction, because every call site needs a guess about which convention applies.

I am renaming, not wrapping. I could add lowerCamel forwarders and deprecate the old names, but that doubles the surface, and the code would still drift. The classes belong to us and are compiled together, so a straight rename with every call site updated gives one name per operation. Where the editor already uses lowerCamel names, such as editing(), the mode field and the buffer member, I leave them alone. Fields like AniTimer and EditPanel are data members and not functions, and I keep them out of this pass so it stays focused on callables.

The rename has to reach across files. The tab class spans several source files: the transfer file, the load/save file and the constructor file all call these names. The declarations live elsewhere and need the same edits. That covers the tab header, the editor type that owns fillFields, takeFields, beginNew, beginEdit, post, cancel and bufferIsDuplicate, the grid class with rowCount, focusedRow, insertGlossary, replaceGlossary, selectRowNumber, deleteRow, setBusy and glossary(position), and the values store with getValue, setValue and remove. The glossary container needs replaceRecord, removeMarked, loadGlossary, snapshot and setStatus, and the case cycle needs next and reset. Free functions need the same treatment, including showSingleVoiceDownload, showBatchVoiceDownload, chooseOpenFile, getVoiceState, loadLanguageList, flagIndex, KtGridPictures::flag, sampleExistsFor and readPublicInfo/writePublicInfo. Any external caller of the tab's public members, such as a window that calls setPanel, serveFocusRequest or flushSaves, probably needs updating too, and I will let the compiler find them.

A few renames land on names that already exist. gridGloss->rowCount() may collide with a QAbstractItemView or model member if the grid derives from a Qt view. glossary(position) sits beside the tab's m_glossary member, and remove or next could shadow something inherited. I will check each class's base before settling on a name, because a silent overload or hiding change would alter behaviour. Lambdas that capture this and call saveGlossary or forceRebuild resolve by name, so they must follow the rename. The string keys "inputExprSetFocus", "ExportFunc" and "MyGlossary" are data and stay byte-for-byte unchanged, since stored settings depend on them.

Logic stays identical. gl_delExecute still marks flag bit 1, asks through the popup, and walks rows from rowCount() - 1 down to 0 deleting marked ones. gl_postExecute still rejects duplicates and empty expressions before calling post with configValue(100). setPanel still picks kPanelOpen or kPanelClosed, and still scrolls to the current row when closing with a focused row.

For verification, a clean build is the main check, since any missed call site fails to compile, though I will grep for leftover capitalised names in string-based lookups or signal connections. Existing tests of editor new/edit/post/cancel, grid insert/replace/delete and the values round-trip should pass with their call sites renamed. A test should confirm that a pending "inputExprSetFocus" value is consumed by serveFocusRequest.